KeltoBase keeps its run state (key, certificate type, selected sites, gateway URL and the like) as loose protected members, alongside a long list of protected helpers. Tests reach into all of that directly. The state should be gathered into one place and the base class's protected surface narrowed to what a server configurator fills. Tests should keep working against the new shape.

The CSR test subclass of KeltoBase currently calls the protected CreateCRS itself. It reads keyPem, and sets certType, selectedSites and gatewayUrl as direct members before calling GetCertificate. In the header, those fields are moving into a run-state object (RunSettings now reads run.runSettings, and IsValidSiteAddr reads run.domainPlan). The protected helper block, CreateCRS and SetWebInfo among them, is leaving the configurator-facing section. So this test no longer compiles as written. It has to reach state and helpers through another route.

I'm adding a small test-support header, KeltoTestAccess, used the same way by the acquire and IIS tests. Every field access goes through StateOf(*this), and CreateCRS is called as KeltoTestAccess::CreateCRS(*this, ...). I'm not re-exposing members with using-declarations, because the IIS test is dropping those for the moved fields anyway. The test's behaviour should not change. Make still returns the exception text or empty, and Key still yields the generated key. Acquire still points at an unreachable local gateway and clears selectedSites before it optionally adds site.test. How KeltoTestAccess gets at the protected parts still needs checking.